The benchmark that compares our barcode rendering with zint is not reliable when the machine is busy. Each side is timed in one long block, and zint's three measurements all run after ours. If the machine gets loaded partway through, one side takes the slowdown and the other does not, and the printed ratios swing. That makes the "lowest ratio" goals (encode at or above 1.0, with text at or above 0.5) fail or pass by chance. I want ratios that hold steady under background load, in both the short CTest run and the VELMORA_BENCH_FULL=1 run.

Today perSecond warms the callable once and then calls it in a loop until runMs has passed. runMs is 150 by default and 1000 when VELMORA_BENCH_FULL is 1. For each kind, main measures our three operations first: encode, bars picture and with text. Only after painter.end() does it call zintPerSecond three times. Each ratio is then a quotient of two throughputs taken at different moments, up to several hundred milliseconds apart, or several seconds in full mode. A compile job or an indexer starting between them will show up in one number and not the other. The ratio reflects that timing accident as much as the code. The worst-ratio line then checks that noise against its goals.

The fix has to put both sides under the same conditions. A longer run alone only averages the noise; it does not cancel it. I will interleave them instead. A new compare function takes our callable and zint's callable, warms each once, and then runs rounds in which each side gets a short slice of sliceMs, one after the other. Each round yields a ratio of two numbers taken milliseconds apart. I take medians of our rates, of zint's rates and of the per-round ratios. Median rather than mean, because one preempted slice should not pull the result. The reported ratio is the median of the per-round ratios, not the quotient of the two medians. That keeps the ratio paired within a round, which is the point of the design. Defaults are 9 rounds of 12 ms. Full mode uses 41 rounds of 25 ms. Both counts are odd, so v[v.size()/2] is a true middle value.

For compare to accept zint, zintPerSecond has to become zintRun, returning a std::function<void(int)> instead of timing itself. The lambda captures k by reference and buffer and showText by value. The reference is fine: kinds lives for the whole loop in main, and each closure is used inside the same iteration. The warm-up call moves from perSecond into compare, so each slice is pure timing. I keep the `once(++n)` counting, so the index still varies the data per call. With slices this short, the QElapsedTimer check runs often relative to the work, but both sides pay that equally.

The "with text" case for ours draws through a painter that stays open on the page image. It has to keep running inside compare before painter.end(), and it does, because compare is called while the painter is live. The zint side does not touch that painter, so alternating with it is harmless. The printing now reads ours, zint and ratio from a small Pair struct, and worst takes the minimum of those median ratios. This needs vector and algorithm includes, and the header comment should describe the new scheme.

One edge case: with very short slices, a slow operation might finish only a few calls per slice. Rates then quantize coarsely and rest on nsecsElapsed more than on n. With the operations here this should still give usable numbers, and full mode lengthens the slices for finer resolution. Since zint's rates are now sampled alongside ours, its absolute rates in the printout may differ a little from before. That is expected.

Separately, the glyph-picture caching added to the renderer makes our "with text" path much cheaper. That makes a trustworthy ratio more important, not less. A useful check is to run the benchmark with and without load on a spare core. The reported ratios should stay close together, and the lowest-ratio line should stay on the same side of its goals.